The helper that sets up a fingerprint decoder from the codec settings lives with the content duplicate search. So the CLI fingerprint command has to depend on the search module just to configure a decoder. Decoder setup should sit with the fingerprint code, where any caller can reach it.

Today the CLI command builds a TAFPDecoder and calls configureContentDecoder, which is declared in the content-search header and defined in the content-search source. That function turns images on and sets the decoder type to dtACM. When the codec settings enable an external decoder and give a non-empty command, it switches the type to dtExtPipe or dtExtFile, depending on ExtDecoderPipeModus, and passes on the command, the pipe-out parameter and the temp dir. Nothing in it is specific to searching. It is a mapping from CodecSettings onto a decoder, so its place in the search module is the wrong ownership.

I am moving it into a new fingerprint-side header and source as configureAfpDecoder, with the body unchanged. Renaming it, rather than only moving it, drops the misleading "Content" prefix. The content-search header then loses the function and the forward declarations of TAFPDecoder and CodecSettings that only it needed. Both the CLI command and decodeRow include the new header and call the new name. Any other callers still need a look. A test should check the defaults, with images on and dtACM. It should also check that an enabled external decoder with an empty command stays on ACM, and that pipe and file modes pick the matching type along with the command, pipe-out parameter and temp dir.